When a station's end-of-station mark lands on a grid cell that an earlier record has already written, such as a signal, a slow-down's warning, end or warning-sequence cell, that earlier record is silently lost. Nothing tells the author. The linter should report each record lost this way, naming the station and the cell. Separately, a signal placed too close to the start of the route aborts the reading with a terse message. That message should explain why and state the smallest position that works, and it should point at the signal's position field rather than its last value.

Today the cells a slow-down touches are computed inline in `memo_rallentamento`. The warning cell is `nearest((x - 1200) / kMetriCella + 1)`, the start and end come from `cella_oggetto`, and the sequence cell is `nearest((x - 1200) / kMetriCella)`. The warning exists only when `x > 1500`, and `f_ta` is forced to zero without it. The station mark cell is computed inline in `area_e_segni` as `nearest(fine / kMetriCella - 1)`. A linter that wants to know which cells a record wrote needs exactly this arithmetic. If I copy the formulas into the lint, the two copies will drift and the check will report false overwrites or miss real ones. So I pull the slow-down cells out into a small struct and a function, and the station mark cell into another, and have both the store and the lint call them.

The slow-down extraction must not change behaviour. The old code skipped the sequence when `f_ta` was zero after masking by `con_avviso`. That is the same as a sequence flag set to `con_avviso && f_ta != 0`, so I store that flag and test it instead of the masked value. The rest of `memo_rallentamento` keeps using `v`, `f_tt` and `d_v` from the record. In the parser I keep the existing `<= 1` guard on the raw double for the cell-one error and only replace the cell computation. A station of type 25 and above writes no mark, and the lint probably needs to respect that.

For the signal, the bare `i - 8 < 0` becomes a named first-allowed cell in the header, with a comment saying why it is eight. To give the user a concrete smallest position I would rather not invert `cella_oggetto` by hand, because its rounding makes a closed form easy to get wrong. Instead I scan positions upward until the cell reaches the limit, and cache the result in a function-local static, since it is constant and only needed on the error path. The message then says the approach marks stand 100 to 400 m before the signal and names that position. In the parser I record the field offset after reading the position and restore it before calling `memo_segnale`, so the error is located on the position.

On the lint side, `cells_written` gathers a record's own cell plus, for a slow-down, its end, its warning if present, and the four sequence cells if present. The new check walks each station with a mark on the grid and looks at the records read before it, because only those can be overwritten by it. It reports each one whose written cells include the mark cell and relates the finding back to the station.

Tests should pin several things. A slow-down at or below 1500 m with a nonzero `f_ta` writes neither a warning nor a sequence. Store behaviour for slow-downs and station marks stays unchanged. The signal error reports the smallest working position, and a signal at that position is accepted. A station whose mark falls on an earlier signal, or on a slow-down's sequence cell, produces the overwritten-record finding, while a record after the station does not.